The button tests check line-end handling twice. One table reads a file and compares the parsed entries. Another adds entries and compares the bytes written back. These overlap and make the suite longer to keep in step. The write-back table alone should cover the line-end cases: a lone CR ending a line, and a trailing line end counting as an empty last line. The drop tests also carry a refusal case that looks like a near copy of the row before it. The suite should state each rule once.

Today `linesRead` loads a file through the fixture and checks several things. It compares `menuEntries` against the expected lines and checks the caption, which is `Texts::noEntriesCaption` for an empty file. It checks that the `Keys::MenuString` preference holds the lines joined by LF, and that the file's bytes are unchanged after reading. `bytesWritten` starts from a file, applies edits such as "+c", and compares the bytes written back and the caption. Its rows already include CR LF ends with a kept empty line. Most line-splitting behaviour therefore shows up in both tables.

A round trip observes splitting and joining together, so I fold the useful `linesRead` rows into `bytesWritten`. Two rows are missing there. "a\rb" plus "+c" must give "a\nb\nc", which shows a bare CR ends a line. "a\r\n" plus "+b" must give "a\n\nb", which shows a final line end yields an empty last line rather than being dropped. LF-only, CR LF and blank-line cases are already covered. I could keep `linesRead` and trim its rows, but then the same splitting rules would live in two places again.

Some checks are lost with `linesRead`. These are the `Keys::MenuString` copy, the empty-file caption, and the promise that reading never rewrites the file. Before deleting, I need to look at whether other tests cover them. The "deleting the only line leaves 0 bytes" row is probably near the empty-file case, but it comes from a delete, not from an empty file, so it may not show that caption. If nothing else pins these, they need a home elsewhere rather than disappearing quietly. I also remove the `linesRead` slot declarations alongside the function bodies.

In `drops_data`, the "notes.txt.bak" row expects the same outcome as the "notes.md" row above it. Both are refused, both have false flags, and both keep "one" as the content. That makes it look redundant. I still need to check the drop filter, though. If it rejects a double suffix by a separate rule, the row pins something distinct and should stay. Separately, the fixture's reset of the fake platform is being simplified to a whole-object reset, which keeps `init()` independent of field lists.